Saving a report as PDF and saving a pivot layout each check by their own rules which names they refuse, so the refusal messages differ, only one of them offers help, and neither refuses a folder. Both should refuse the same names with the same words and help topic. After a successful save, the next save dialog should open in that file's folder.

Right now PdfFile::open builds its own refusal. It calls files::shopFileAt, then files::engineHolds, and prefixes the result to ": a report cannot be written in its place". PivotLayout::save runs the same two checks in the opposite order with different wording. The report code also defines kReportFilesHelp itself, which the header declares. A folder name gets through both, and nothing records where the user last saved. I'm moving the check into one place in the files layer, files::userFileName, which takes the words for what is being written. That keeps the message shape the same for reports and pivots, keeps shop files ahead of engine-held ones, adds the folder case through kindReached, and attaches the help anchor. A second copy of these checks beside the first would just drift again.

The help name then belongs to the files layer. kReportFilesHelp becomes a const QString reference to files::kUserFilesHelp, so "report-files" stays the anchor and existing callers keep working. The header comments on open and writeReportPdf need updating to mention the folder refusal and files::userFileSaved, which writeReportPdf calls only when it succeeds. Tests should pin the exact pivot messages, the help anchor on refusals, the folder case, and that a refused file is left untouched.